When an editor's resources are damaged, the host only hears about part of it. Missing or broken included layouts are traced, but a taper file that a meter names is not. A file that is really a link out of the resource folder is accepted. An empty file and an unreadable one share one vague message. Other damage passes without a word. Every resource file the layout reads should fail the same way: one error trace naming the file, who names it and why, and the editor refusing to show itself. A bundle installed through a link must still work.

Today the layout reader finds a file by resolving its name inside the resource folder and checking that it exists as a file. It then reads it through a text reader that returns an empty string for every failure: a missing file, one over the size cap, a zero-length file, or bytes that are not valid UTF-8. The parser can therefore only tell "empty (or unreadable)" from "not well-formed XML". A non-UTF-8 file and a truly empty one look alike. The existence check follows links, so a layout linked to somewhere outside the resources is read as if it belonged. The damaged-includes test pins only the include path and the root-missing case.

I want one lookup for every resource file, layouts and taper files alike. It resolves the name, takes the canonical path, requires a regular file, and requires that the canonical resource folder be a leading prefix of it, element by element. Comparing plain strings would wrongly accept a sibling folder whose name starts with the resources' name. It would also wrongly reject a bundle that is itself installed as a link, which is why the folder side must be made real too. The text reader should say which failure happened, so each reason gets its own words. Empty is "the file is empty". Non-UTF-8 reads as "the file is not well-formed XML", since to an author it is broken markup. Oversize and unreadable get their own messages as well.

Taper files are the awkward part. A meter names its taper while it is still reading its attributes, before it is attached to any content view. So the reporter has to find the view from whatever component it is given, by walking up to the nearest content view. Failing that, it uses the component the root layout is currently being read into. Two meters that name the same missing file should give one line, not two, so the reporter must not repeat itself.

A root layout whose declared size exceeds the largest picture, 8192 by 8192, should be refused with a "cannot be shown" line, while exactly 8192 stays fine. An include with no src or an empty one is traced with an empty name. Silent cases stay silent and keep the editor: an include whose root is not a view, a self-include skipped as a cycle, and a chain of includes cut off by depth. I need to check where the depth limit sits. The test expects the root plus fifteen included files, sixteen open at once, and nothing deeper. A link to another place inside the resources is not damage.

The picture loader probably needs the same containment rule, so a link leading out of the resources is a missing picture there as well. Its own tests cover that. Here I only check that a bundle reached through a link still finds its picture.

The test becomes a table over one fixed layout: a view, an include, a meter with a taper file, and a view. Each case damages one file in one way: missing, empty, cut in half, non-UTF-8 bytes, linked out, or linked inside. Some cases instead rewrite files. Each case expects at most one error line and the names of the views read. One JUCE quirk matters: replacing a file with no bytes deletes it. So the empty case has to delete the file and create it afresh, or it would really be testing a missing file. A separate test links the whole bundle and expects the full layout, a size answer and the picture.